The points a pupil earns for a run come out wrong when the teacher's rate has a decimal fraction. A rate of 0.7 on 10 points gives 6 instead of 7, because the rate is read as a binary float. The result line and the statistics tables should both use the rate exactly as written in the criteria file. Separately, the time of day saved in a run's record should be the whole second the clock showed, since another computer formats it.

Today the rate goes into pointsLine and ratedPoints as a float such as 1.0f or 1.5f, and the product is truncated to an integer. With a rate like 0.7 the float sits just under 0.7, so 10 × 0.7 truncates to 6. The teacher writes 0.7 and expects 7. The fix is to keep the rate as the decimal text from the criteria field and multiply on that. A binary double would still fall short of 7 for some rates, and rounding instead of truncating would change results that are already right, such as 11 × 1.5 → 16. So pointsLine and ratedPoints take a DecimalNumber built with DecimalNumber::leading. Every caller needs a look, including the statistics path that totals a pupil's points per day, so that the result label and todayPoints agree.

In the run test I pin the shown line "獲得ポイント：10点×0.7→7点" and todayPoints(1, 5) == 7 from a criteria line that carries 0.7. The existing 11 × 1.5 and 1500-vs-2000 cases must keep passing.

The record's recordTimeOfDay is probably built from the clock's offset since midnight with its milliseconds kept. A fraction like 30.75 seconds then lands in the record. I set midnightOffset to 10:15:30.75 and check two things. The stored fraction of a day, times 86400, must be a whole number within 1e-6. It must also fall between 10:15:30 and just under 10:15:40.